When a write command such as `identity set` fails part way, the JSON output should still say what was written before the failure, and that error output must match the schema's error form. Today no test pins this down, so a partial write could go unreported to scripts that read the JSON.

The JSON test already checks that every command's output has its schema form and that exits 1, 2 and 3 are all seen. It never checks the case where a write command fails midway. The identity and restore commands now record their progress through a shared `Written` helper, and the restore test in the history suite covers the restore side. Nothing yet checks that the JSON error body carries the `written` record in a shape the "error" schema accepts.

I'll add a case at the end of `EveryCommandsOutputHasItsSchemasForm`. It makes `D4WriteEeprom` fail with `ResultChannelError` on its third call, then runs `identity set --head-id` with `--json`. The test expects exit 1, a `written` object holding `partial`, and the error schema validating with no complaint. This needs `ResultCodes.h` included for the result code. The call count of 3 is meant to land inside the head ID's writes, so it probably needs checking against how many EEPROM writes come before.